The wizard test sources no longer match the project's formatter. Running the formatter over them rewrites the data tables in TestPageGraph::pathThroughThePages_data and several other test files: long stream chains are rewrapped, short lists are joined onto one line, and one include is out of order. Because of this, any edit to a test picks up unrelated whitespace churn, and a formatting check would fail. The test files should be brought into the formatter's current output with no change to behaviour. Every row name, value and expected page list must stay the same.

In pathThroughThePages_data the `outputs` list is split over two lines even though it fits on one. The `all` list breaks before its last `+`, which is not where the formatter breaks it. Two rows, "race end and lights only" and "track power only", wrap the expected page list with `+ limits` on a continuation line. The "track power only" row also aligns its `<<` operands under the row name. The RaceCoordinator row breaks lanePages' argument list after the opening `lanePages(1,`. All of this is the formatter's older layout. The configuration now seems to allow a wider column limit and prefers breaking before a leading `<<` chain over aligning under newRow, so the current text differs from what it would produce.

I'll fix this by running the formatter over the whole test tree rather than rewrapping lines by hand. That keeps the output exactly what the tool produces, so the next run leaves it alone. The same pass touches the sibling test files as well: the include order in the wizard test, the rows in the output page, sensor page and port widget tests, and a `for` over string literals. I want one consistent sweep, not a file-by-file patch that drifts again.

The edge case to watch is that only whitespace may move. Each string literal, each `+` concatenation, each lanePages argument and each integer column must come out in the same order and with the same values. The lists must still concatenate rawWord or byPin, then the feature pages, then the lane pages, then limits. In the sensor page tests the formatter splits some adjacent `<<` string operands onto separate lines. Those are still separate stream operands, not merged literals, so nothing changes. No test logic needs to be adjusted. The existing data-driven tests should pass unchanged, and rerunning the formatter should produce no further changes.